When a lossless copy fails, the error names the failure, such as a POSIX error from open, read, write or fsync, or a report that the source changed mid-copy. It does not say whether the failure came from reading the source movie or writing the output. Without that, the export paths cannot tell the user what to do next, for example "check the source drive" versus "free space or pick another folder for the output". The copy routine should record which side failed whenever the failing call makes that clear, so callers can attach useful advice.

Today CopyFileBytes fills CopyOutcome with only a cancelled flag and a Status. Every early return and every break in the copy loop turns an errno into CopyError(err) or a Kerfline error. The caller gets the message and nothing else. That is not enough for the advice layer: the same errno, EIO or EACCES for instance, needs different guidance depending on whether the source or the destination was involved. The CopyOutcome header is gaining an optional failedFile for this, and the controller's byte-copy path is set up to pass outcome.failedFile into AdviseOnFailure. So this routine has to set it wherever it knows the answer.

I could try to infer the side afterward from the error code or message text. That is fragile, and it fails for errors like EIO that can come from either side. Each failure site already knows which file descriptor it was working on, so I'll set the field right there. The CheckRegularFile failure, the open of the source, the fstat or S_ISREG check on `in`, and a negative read all point to Source. Opening `out`, a zero or negative write, fsync(out) and close(out) all point to Output. The fsync branch is currently a one-line if, so it becomes a block to hold the extra assignment.

There is one subtle case. The source-changed check runs after the loop, when there is no err and no cancel, and it may or may not produce `changed`. I'll set Source at the top of that block rather than only when `changed` is assigned. This is harmless as long as the outcome's error stays unset on success, because the controller only uses failedFile alongside an error. If fsync or close later fail, they overwrite the field with Output, and assigning after Source keeps that order correct. On cancellation, failedFile stays unset, which is fine. Failures from committing the staged output happen outside this function, so the controller sets Output for those itself.

Tests should pin down four things. A source that is missing or not a regular file yields Source. An unwritable destination directory yields Output. A source that shrinks during the copy yields a source-changed error tagged Source. A failed write or fsync, which can probably be simulated with a full filesystem or an injected descriptor, yields Output. Each case should also confirm the message text is unchanged.